The header offers two overlapping alignment checks, and neither comment fully says what every launcher edit relies on. For example, it does not mention that the image end must fit in 32 bits. Callers should see one documented check that states exactly what it accepts and why.

Right now the header declares both `CheckAlignments` and `CheckLauncherAlignment`. The first takes the raw file and section alignments. It rejects values that are not powers of two. It also rejects a file alignment outside 512 bytes to 64 KiB or above the section alignment, unless both are equal and below a page. The second runs that check and also looks at the resource and relocation sections, but its comment only points back to the first one. The 32-bit end limit that the code enforces through `EndFits` and `kLargestImageEnd` is not described anywhere in the header. Exposing the narrow helper invites partial checks.

I am making `CheckAlignments` internal by moving it into the anonymous namespace ahead of `FindPlaces`, where it can still be called. I am also rewriting the `CheckLauncherAlignment` comment so it states all the rules itself. I need to check whether any other code or test calls `CheckAlignments` directly. Such callers should move to `CheckLauncherAlignment`. Tests should pin down the same edges through the public entry point:
- equal alignments below a page pass;
- unequal ones below a page fail;
- 512 and 64 KiB file alignments pass and values outside that range fail;
- a section alignment smaller than the file alignment fails;
- an image end beyond 32 bits fails.